A long quantitative report freezes the window before its first page comes out. It builds and measures every sample row without ever letting events through. The report should stay responsive during that work too. It must also list the samples exactly as they stood when printing began, even if a name is edited meanwhile.

Today FrmQua::PrintRecordList builds its rows with sampleCells(i), which reads SampleRecords live. The page surface only lets events through via setBetweenPages, which runs before each new page. Making the rows and measuring their widths all happens before the first page, so a long list blocks with no break at all. If I simply add breaks there, a user could rename a sample during one. Rows made after that break would then show the new name, mixing the old list with the new.

The plan has two parts. First, rename the page hook into a general break that also runs between the steps before a page; that is setBreak, used by RunReportJob, and takeBreak. Second, have PrintRecordList copy the first count records up front and build rows from that copy. sampleCell and sampleCells then take a record as well as an index, and the grid passes SampleRecords[record] itself. The other reports (FrmBasic, FrmDNA) get the same treatment through MakeReportRows. The test records breaks taken before "r1" is on the page and expects at least two per sample: one as each row is made, one as it is measured. It renames the last sample in the first such break, then checks that "r40" still prints and "renamed" never does.